The argument-binding header still exports two method-binding macros that hide an early `return`, and its note on the tuple-plus-dict binder used by type constructors does not say that the values it hands back are only borrowed from a dict other code can change, as when unpickling passes a constructor its own dict. Callers need that warning, and the header should offer only the plain functions.

The tuple/dict `bind_args` fills `out` with pointers taken straight from the tuple and the dict, and its comment only says it is "the same" as the fastcall version. That version borrows from the call's argument array, which nothing can change during the call. A dict is different: it can reach a constructor directly, for example when unpickling hands over a dict the caller still holds. If a converter such as `extract_double` runs Python code, that code can remove or replace an entry, and a borrowed pointer taken from it can then dangle. I could make the binder return new references, but every caller would then have to release them, and the two overloads would stop matching. So I am documenting the rule in the header instead: take a reference to an argument before anything that can run Python code while the argument is still in use.

`QUDIM_BIND` and `QUDIM_BIND_NONE` hide a `return nullptr`. Methods such as `text_method` already call the binding functions directly, so I am dropping the macros. A build will show any use I missed. A test should build through the dict path with a value whose conversion changes that dict, and check that this raises or succeeds without a crash.